The skip-scanner's next() answers without the out-of-line call only when the scan already stands on a start. In text and noisy input the next start is usually just a few units ahead, so most calls still pay for the dispatch and the vector set-up for a short skip. The scanner should find such nearby starts cheaply, while keeping the same results and the same read bounds.

Today next() tests only the unit at i: if at least one unit width (skip_unit_bytes(unit_)) remains and member(value_at(p + i)) holds, it returns i. Otherwise it goes to next_, the dispatched scalar/SSE2/AVX2 skip. When a start sits one or two units further on, we still pay the call and the vector set-up. I plan to widen the inline check into a short scalar probe of a fixed number of units, named by a new constant next to skip_ranges. I would rather do that than add more special cases inside the vector paths, because the loop only does what the existing single check already does, just more times.

Each step keeps the guard i < n and n - i >= w, so we never read past n. When the probe runs out, or the remaining tail is shorter than w, we pass the advanced i to next_, which already handles i at n and a partial tail. Tests should compare the result with the scalar skip for starts at offsets 0 up to beyond the probe length, for every unit width, and for tails shorter than w.